The exported server's status callback runs on the accept thread. The header does not say when it runs or what callers may rely on when they clear it or destroy the server. Importers whose callback touches their own members can deadlock or race at teardown. The header should document this contract.

Today the header only says objects are not copied. It says nothing about the callback running on the accept thread, or about SetCBStatusFun and the destructor. In the core, SetCallback already waits for a call under way to return unless it is called from within one. Stop is now also to wait, with no call beginning after that, and a wait of more than 5 s gets one log line. An importer reading only this header can't know any of that. In particular they can't know that holding a lock their callback takes while clearing or destroying would hang both threads.

I'm adding a block at the top stating the contract. It covers which thread runs the callback, the waits, the exception for calls from inside the callback, and the one-time log line to standard error after 5 s. It also advises derived classes to clear the callback first in their own destructor, with their locks released. I'm also adding a short note on SetCBStatusFun that points back to it. No behaviour changes here. The tests should pin the destructor wait and the log line.